The host-method dispatch layer has one special hook for the production graph step and a fixed list of three "forward families" (chat harness, consult-loop budget, project read tools). Each is wired in separately, so the runtime layer has to know every module above it, and adding a family means changing it. I want any higher module to be able to register the bodies of its host methods by name, in one call at start-up. Methods the table declares should keep their parameter checks. Clearing a registration should make declared methods answer "not available yet." again.

Right now the runtime host layer exposes two separate ways to plug in behaviour from above. The first is `set_production_graph_node_runner`, which takes a runner called with the database and the payload. The second is `set_host_method_forwarder`, which is keyed by the `HostForwardFamily` enum. That enum hard-codes the three families and, in its comments, the method names of each. The dispatcher therefore has to know every module that sits above it. The production graph step is also a one-off with a different signature from the forwarded families, even though both simply hand a payload to code registered later.

The underlying problem is that the registration point is shaped by its callers and not by the method name. A single registry keyed by name removes that coupling. Each family calls one function with its list of names and one handler. The handler receives the request's `db::AppDb`, the method name exactly as received, and the payload unchanged. Having one handler signature that carries the method name lets a family serve all of its names from a single body, which is how the forwarders already behave. I could add a fourth enum value or another dedicated setter, but that would just repeat the current coupling.

Several edge cases need to be pinned down. A name the table declares, such as `host_db_production_graph_node`, must still have its parameter rows read before the registered body runs. A payload without `nodeId` should fail with "host_db_production_graph_node: nodeId is required", and the handler should never see it. A registered name the table does not declare gets no parameters, so `read_host_db_params` returns an empty object for it. A request with no payload reaches the handler as null. Clearing with an empty handler must put back two different states. A declared name answers "<method> is not available yet." again. An undeclared name answers "Unknown host_db method: <name>", because after clearing nothing knows it any more.

The test file currently leans on `HostForwardFamily` and `set_host_method_forwarder` from the header, and both are going away. Rather than rewrite every existing forwarding test, I'll add a small local helper in the test. It maps each family to its names using the `host_methods::` constants and wraps a two-argument receiver into the new handler. An empty receiver clears the family. This needs `<functional>`. The `ScopedForwarders` guard probably keeps working through this helper. I still need to check whether it ever touched the production node runner, since that setter disappears too.

Outside the tests, each family module has to switch to the new registration. The consult-loop budget family is one of them, and it is also moving onto the shared parameter reader. Any caller of the old production-graph runner setter also needs to be found and moved over.

The new test should register the production-graph name together with an undeclared name under one handler that records the names it sees and echoes the payload. It should then check four things: the parameter error on a bad payload, the echo on a good one, the echo of null for the undeclared name, and the empty parameter object for that name. It should also confirm that the handler saw exactly those two names in order. Finally, it should clear both names and check the two different messages.